The image buffer lifecycle operations (creating, releasing and cloning an image record) are member functions of ImageComponent today. The same holds for copying, resizing, flipping, drawing rectangles and text rendering. None of them use component state except the font path. The lifecycle operations should be usable as plain functions without a component instance, so the buffer layer no longer depends on the API class.

Right now this file includes imaging/api/image_component.h and defines ZAVCreateImage, ZAVReleaseImage and ZAVCloneImage as ImageComponent members. None of them touch the component's fields. Create refuses a null record. Release returns early when the pointer, the record or its data is null. Clone returns 1 when either record is null. The only reason they are members is the API class, which drags the whole API layer into the buffer code.

I'll turn them into free functions in namespace zav with the same signatures, noexcept specifiers and null-handling: CreateImageRecord, ReleaseImageRecord, CloneImageRecord. They get declared in a buffer-layer lifecycle header, and this file includes that header instead of the component header. Copy, resize and draw get the same treatment in their own files, and flip goes free too but returns nothing. The text members that read m_fontPath can't simply go free, so they leave those files. ImageComponent probably keeps thin wrappers that forward to the free functions, but that wiring still needs a check. Tests should confirm that the free functions behave exactly like the old members, especially the null-argument return values and the released pointer's state.